When a title's charge is checked against what the title would request, any term the request leaves out but the PSP filled in, such as its own expiry or a message to the payer, counts as a mismatch. The charge is then cancelled and recreated, and the QR the payer already holds stops working. Only the terms the request actually sets should decide whether the stored charge is kept.

Today `CobrancaConfere` reads each term of `kTermos` on both sides with `LerTermo`, passing `t.padrao` to both, and requires the two to be equal. A term the request omits therefore becomes its API default, or stays absent. When the PSP hands back a charge with, say, `expiracao` 3600 or a `solicitacaoPagador` the title never sent, the request side reads as 86400 or absent. The terms differ and the charge is discarded. The fix is to read the request side without the default and skip the term when it reads as `Lido::Ausente` and nothing was unreadable. The stored side keeps the default, so a term the request sets and the charge omits still matches only the API's default where one exists, and fails otherwise. I drop the default on the request side on purpose: with it applied, an omitted expiry would still be compared as 86400. I also check `ilegivel` before skipping, so an unreadable member still never matches.

The block comment and the header description need rewording to match. The tests should flip the cases where the charge carries a debtor CNPJ, a `desconto` `valorPerc` or an `abatimento` the title never sent, and also a `devedor` when the request sends none, and add one for a `solicitacaoPagador` when the request sends an empty one; all of these now keep the charge. They should also pin down that a charge with the PSP's own expiry is kept, with the same TXID and location, and that it is still replaced once that expiry has passed. The property check should confirm that dropping any one term from the request still fits.